Fetching and decoding album artwork currently happens synchronously on the layout path, so a slow download or a large image stalls the display. Artwork should arrive without blocking, and a picture that comes after its track's layout should still show up on the following cycle. Headless runs and tests need to keep getting artwork in step with the layout.

Right now PlayerArtwork downloads through m_downloader and decodes inline with sizedImage or naturalImage, so each layout waits on the network and the decoder. I am moving that work into a worker owned by PlayerArtwork. picture() and downloaded() then return an optional image, and an empty optional means the picture is still on its way. When it arrives, PlayerArtwork calls a new arrival callback in its Parts. In NowPlayingEngine I pass s.startNewCycle as that callback, so a late picture gets picked up by the next cycle, the same way new player news does. The scripts already start a cycle this way, so I reuse that path instead of adding a redraw mechanism just for artwork.

The display session, the bridged headless view and the test harness all need to reach the worker to set how long to wait for small pictures. So NowPlayingEngine gets a playerArtwork() accessor that uses dynamic_cast on m_artwork. It returns null when the caller supplied its own ArtworkSteps, and callers must check for that. DisplaySession passes m_options.waitForArtworkPixels. Harnesses pass the qint64 maximum so pictures are laid out with their track, and tests of late arrival reset that to 0 and check that the following cycle shows the picture.